A game master with a folder of characters has no way to see them all together from the reader window. The reader needs a Chronicle tab next to Play. It should list the folder's characters and open any of them on the sheet. Like every other tab, it must work with the keyboard and be announced to screen readers.

The reader window's accessibility tests take one walk per panel, each opened through its button handler: rules, books, experience, about, and so on. They check that every control is reachable by Tab and says what it is. Today the list has no "play" entry, so the Play panel is never walked. Another test counts the tab list's children as 6. I am adding a Chronicle tab, with ChronicleButtonMouseDown on the form. That brings the page-tab list to 7 entries, and the form needs a new panel whose controls must name themselves.

So the accessibility test gains walks for "play" and "chronicle", and the expected tab count goes from 6 to 7. The keyboard test's backward Ctrl+Shift+Tab from the sheet should now land on the Chronicle tab first, then Play, then Experience. The test should pin that order, so Chronicle is the last tab. The folder reading itself is tested on its own, without a window. It covers unreadable, damaged and newer-version files, which are listed with a reason rather than hidden.